The support-tool button can start something other than what the configured SHA-256 checked. The package file is hashed, then read again to unpack it, and a tool already unpacked is reused even if it changed on disk since. A package made on Windows, with no Unix modes, probably leaves a tool that cannot run. What runs should always be exactly the checked bytes, and able to start.

Today garantePacote hashes the package with fileSha256 on the disk, or trusts the download's own SHA-256, and desempacota later reopens the file by path. Nothing ties the hashed bytes to the unpacked ones. According to the header, unpacking is also skipped when the tool is already in its SHA-256-named folder, so a file edited there, or one that lost its run bit, is started as is. I want to read the package into memory once, compare QCryptographicHash of those bytes against c.sha256, and hand the same buffer to the unpacker, both for a package already there and for a fresh download. The unpacker should then run on every call into a fresh folder, and the tool should get its run bit explicitly rather than depending on the archive's modes.

The header has to say all of this, and also that refused settings end nothing. Tests should cover a zip without Unix modes that still runs, a tool overwritten and made non-executable after unpacking that gets replaced from the checked package, and refused settings leaving a running tool alive.